Shared UI building blocks such as Palette, Motion, PageHead, PageMeta and InitialFocusClearer sit in the Window folder. App-level glue like StoreBridge sits loose at the top of Qel. Group reusable widgets and styling into their own area and app wiring into another, so the layout reflects what depends on what.

This file pulls StoreBridge from the top of Qel. It takes InitialFocusClearer, Motion, PageHead, PageMeta and Palette from Qel/Window, next to genuinely window-specific pieces like PaintCounter, SheetHost, Toast and TopBar. The headers are moving, StoreBridge into Qel/App and the generic styling and focus helpers into Qel/Kit, so these includes have to follow. I'm not adding forwarding headers at the old paths. Stubs would let the split drift back, and every includer is being touched in the same sweep anyway.

Only the paths change here. PaintCounter, SheetHost, Toast and TopBar stay under Window, and Store stays under Store. I'll keep the include block in alphabetical order. The build system's source and header lists probably also need updating for the moved files, which I still need to check. The real test is that the whole tree, tests included, still compiles with no stale Qel/Window or bare Qel/StoreBridge paths left. Behaviour should not change.